The parameterised caller tests report very long full names, such as "Table/CallerSeries.DialsOnlyTheCallersDigitsAndCountsTheRingsAsEver/Number". The "Table/" prefix adds nothing, and the sentence-length test names make listings, filters and failure output hard to read. Each case should report a short, readable name made of the suite, a brief test name and the case label, consistent with the other test files.

Today both `CallerSeries` and `CallerForgotten` are instantiated under the prefix `Table`, and their `TEST_P` names spell out whole behaviours. GoogleTest joins prefix, suite, test name and parameter name, so every case gets a long identifier. The behaviour description belongs in the test body and the case labels, not in the name. I rename the tests to `DialsDigits` and `AfterPageOrLeave` and pass an empty instantiation prefix, which GoogleTest accepts. Names then read like "CallerSeries.DialsDigits/Number". The test bodies and the case tables stay as they are.

An empty prefix is only unambiguous while each suite has a single instantiation. That holds for both suites here, and I would keep it that way. The case labels ("Number", "AfterAPageByRings") still have to be valid and unique per suite, and they probably already are. The same shortening is being applied in the other test files, so the whole tree stays consistent. Any CI filter or script that matches on "Table/" or on the old test names still needs a look. The check is that the test listing shows the new, prefix-free names and that every case still runs.